In Settings, the watch-tool chips behave badly from the keyboard. Toggling one with Space drops the focus, and the Tab order does not follow the chips as they appear on screen before the pattern field. Keyboard users should be able to toggle a chip and stay on it, and tab through the chips in order.

Today redrawChips clears the chips_ layout and rebuilds every button. The rows of three are nested QHBoxLayouts inside a QVBoxLayout. redraw() only calls it when chips_ is empty, and the chips are first built lazily, after patternField_ already exists. So the buttons probably land after the field in the focus chain. Worse, rebuilding them destroys the button that had focus. I will keep the buttons and relabel them in place, in a chipButtons_ vector. Each click handler reads the pattern from a property instead of capturing it. New buttons are appended into a QGridLayout at row i / 3, column i % 3, and chained with setTabOrder. Surplus ones are hidden and freed with deleteLater, since the clicked one may be among them.

In watchSection I will call redrawChips right after adding the layout, so the chips are created before the field. I will drop the isEmpty call from redraw(), and the header needs the new types. The test should take the widget before watchPatterns in the focus chain and check that it is a chip. It should press Space on it and check that the focus stays on a chip with the same pattern.